The runtime's small helpers stand in for common Python forms in the compiled modules: dict.get with a default, list append, two-item unpacking, iteration over items or values with an early stop, method calls with keyword arguments, arithmetic, float conversion, and raising while another exception is being handled. None of them can be called from the Python tests today. The test-only runtime module should expose each one, so the tests can check that it gives the same result, and raises the same error, as the Python form it replaces, including for missing keys, wrong types and early exit.

The test module now includes the imports header and exposes functions, classes, texts, logging, errors, buffers and `Module::import_from`. The helpers the compiled modules lean on most are not reachable from Python at all. The import helpers are moving into a broader idioms header, and the inception and visualization modules switch their include to it. That header is now what these modules include in place of the imports header. `import_from` also becomes a free function that takes a globals namespace, and `Module::import_from` delegates to it, so the existing test entry point should keep working unchanged.

I'm giving each helper a thin wrapper whose arguments match its Python form, so a test can compare the helper's answer with what Python computes. `arithmetic` returns the four results as one tuple, so one call covers int, float and mixed operands. Integer `truediv` should give a float, and division by zero should raise ZeroDivisionError as Python does. `as_float` should accept what `float()` accepts and reject the same values. For the mapping helpers, `get_or` needs a test with a present key and one with a missing key. `item_if_present` probably reports absence as None, and the test should pin down what it actually returns. `unpack_pair` should raise the interpreter's ValueError for too few or too many items.

Iteration is the subtle part. `for_each_value` and `for_each_item` take a callback that returns whether to continue, so `walk` records each element and stops after the one matching `stop` under `same_or_equal`. That means the matching element is included. With the default None, a mapping with a None key or value stops there, and tests should probably avoid that case or cover it deliberately. Tests should also cover stopping on the first and the last element, and a stop value that never matches, so the whole mapping is walked. `call_method` passes `key` as a keyword, which goes through the keyword-name tuple now split out of `vectorcall`. A call such as `sorted`-style `list.sort` with a key function checks that the keyword really arrives as a keyword.

`while_handling` builds a `Handling` guard and then calls the function. An exception it raises should probably carry the handled exception as `__context__`, as it would inside a Python except block. The test should check that link, and also that nothing is left set once the call returns normally. `text_list` should give `['a', 'b']`. Since `join_text` gains a direct path for exactly two pieces, an existing `fstr` test with two parts should still return the same text.